The popup tests have no easy way to check that the popup's words are readable. The screenshot test sets up its own fake platform, builds and wires its own popup controller, and waits for the popup to finish growing in, all inline. Any other popup test would have to copy that code. We want popup tests, especially ones that measure text contrast in light and dark looks, to be able to stand up a controller, show a group and get the fully grown-in panel in one step, with a ready-made set of distinctly coloured apps.

Today the screenshot test does all of its setup by hand. Its initTestCase creates a FakeWorkspaceOpener, installs it through WorkspaceOpener::install and registers a FakeGlobalEventMonitor factory. Its init builds a PopupWindowController with a no-op signal sink, the item states, a shortcuts source, a bottom dock and a fixed visible frame of 0,70 by 1440×805. Its shoot helper calls showPopup with the anchor rect 700,4,60,60, waits for the panel to be exposed, and then waits up to 20000 ms for the content's graphicsEffect to disappear, which is how it detects that the grow-in animation has finished. A new contrast test needs exactly this sequence, so I'm moving it into the shared popup test support rather than copying it a second time.

I'll add installFakePlatform, which returns the raw FakeWorkspaceOpener pointer because the screenshot test keeps it as m_opener. makeController will take the states pointer and a shortcuts std::function, so each test still supplies its own shortcut list through its lambda. showGrownIn will return the panel, or nullptr if the panel never appears or never finishes growing. Returning null instead of asserting lets callers choose: shoot returns an empty image, and a test can QVERIFY on the pointer. The wait on graphicsEffect stays exactly as it is, because a picture taken while the panel is still fading would distort any contrast measurement. I also want colouredApplications, five desktop apps in distinct colours. One of them has a long name, "Photos Library Manager", so that a wrapped or elided name label gets measured too.

The support file will now need the includes for InteractivePopupPanel, the fakes and QTest. The screenshot test drops its own FakeGlobalEventMonitor include and calls the helpers instead. A later test should show a group through showGrownIn under both palettes and check that the name, badge, search prompt and hint text each read at 4.5:1 or better.